The software renderer's own blitter is slow on small pictures turned at their own size. A broken tile sends its pieces spinning away, and there can be hundreds of them in a frame, each paying the full cost of a turned draw. These draws should be much cheaper, and they must still look as the renderer draws them, on both the eight-pixel and four-pixel row widths. The comparison test against the renderer has no case for a small, turned, own-size picture, so a faster path could go wrong without anything noticing.

The `OwnBlitterLooksAsTheRendererDrewIt` test runs only under the software renderer. For each case it takes three shots: one by the renderer, one by our blitter, and one by our blitter four pixels at a time. It then checks each pair with `looksAlike`, which requires a mean difference under 2.0 and fewer than kW * kH / 50 pixels that differ by more than 48. Its pictures are the 64 x 64 `turnablePicture` and the `sprite` strip. None of its cases is a small picture turned at its own size about a whole pixel, and that is exactly the draw I am about to make cheaper.

The faster path draws such a picture from a copy that is turned once per angle step and kept in a cache keyed by source, step and turning point. A draw then becomes a plain upright copy, with no row setup and no scattered texel reads. It only applies when there is a turn, no flip, no side above the limit, a drawn size equal to the picture's own, and a turning point that lands on a whole pixel. Because the copies are keyed by the source's address, they must be dropped whenever the sources are dropped, so the sources get a generation count that the turned copies check against. Snapping to the nearest step moves the angle slightly. With 64 steps, 33 degrees draws at 33.75, so edge pixels can stand apart from the renderer. The pixels inside the picture should still match, and both row widths must give identical pixels because they read the same upright copy.

For the test I want a small picture whose orientation shows at a glance. I'll use a 24 x 10 bar, graded along both axes and mid-handled so that it turns about (12, 5). I'll add two cases that draw it at whole-pixel places. One uses alpha blend, a warm tint and 33 degrees. The other uses light blend, a cool tint and -140 degrees, which also exercises wrapping a negative angle into a step. Neither case flips or scales, so both land on the new path.

The existing count limit is the weak spot. kW * kH / 50 allows far more differing pixels than a 24 x 10 bar even has, so a wrongly placed, mirrored or mis-tinted bar would pass. For cases whose name contains "small", I'll cap the count at 40. That is roughly the bar's edge pixels and no more. I'll pick out these cases with `std::strstr` on the name rather than adding a field to every case. The `<cstring>` include probably needs a look.

The test then pins down three things: the cached turned copy looks like the renderer's turn to within edge pixels, it is placed and tinted correctly under both blends, and the AVX2 and four-wide shots agree. It does not exercise the generation invalidation. That rests on the code's reasoning rather than on this test.